In several dialogs, a label's "&" access key does not reach the input when the field is a composite cell, for example an edit with units or up/down arrows. The focus lands on a container that does not take it. Every labelled row should move focus to the real edit, the same way everywhere.

Each dialog builds its label rows with its own small helper: Buddy, Row or AddRow. All but one call QLabel::setBuddy on the field they are given. When that field is a cell that forwards focus, for instance an edit with a unit or arrows, the buddy is the cell rather than the edit. One helper works around this by checking focusProxy() itself. The clock dialog goes further: after the row is added, it casts labelForField back to a QLabel and re-points the buddy by hand. These fixes are scattered and easy to forget in new dialogs.

I'll put one SetBuddy helper in foundation/ui/AccessKeys.h, in namespace velix::ui. It resolves the field that actually takes focus. Every row helper calls it, including this file's Buddy, which uses the fully qualified name. Once the helper does this, the focusProxy special case and the clock dialog's manual override can go. I still need to check whether a proxy can itself have a proxy. A test should pin down that the accelerator on a unit or arrow row focuses the inner edit, and that plain fields behave as before.